The waveOut audio output only trusts the driver when it answers the position query in samples. Drivers that answer in bytes or milliseconds leave the heard position stuck, and a device that stops playing is never noticed. The wanted outcome is a heard position that is right whatever format the driver answers in, and playing streams reported as stalled when the device stops, so the show does not quietly freeze.

Today Heard() asks waveOutGetPosition for TIME_SAMPLES and accepts the answer only when wType comes back as TIME_SAMPLES. It widens the 32-bit count into played_ using lastCount_. Any other answer leaves played_ where it was. So a driver that answers in TIME_BYTES or TIME_MS freezes the clock, and the mixer then sees nothing heard. Nothing notices when the device itself stops consuming buffers either, so IsActive keeps reporting playing. I want the counting logic out of the Win32 glue and into a small WaveOutClock. It takes a format-tagged answer plus the monotonic time, so the byte, millisecond, unknown and wrap cases can all be unit-tested without a device.

The clock needs the rate, bytes per frame and buffer size, so the header holds a clock_ member in place of played_ and lastCount_. Init rebuilds it for the real rate. OpenDevice starts it. Feed reports the frames completed on each wake, which gives a fallback when the answer is kOther and is also what detects a stall. IsActive turns kAudioPlaying into kAudioStalled only when a device is open. Tests should pin down the 32-bit wrap, the bytes and milliseconds conversions, and the stall threshold.